The colour converter converts every camera frame into the sample grabber's format, even though the grabber keeps only the latest frame and reads it only when a snapshot is taken. Almost all of that conversion work is wasted. Frames should be converted only when something actually reads them. A snapshot must still return the correct picture, including after the stream has stopped.

Today ColourConverter::Transform calls ConvertSample on every frame, so each output sample is filled eagerly. When the grabber sits downstream, it overwrites its kept frame with every new one and reads it only for a snapshot. I want MediaSample to hold a fill function that runs on the first GetPointer, on whichever thread asks, exactly once, and is then released together with whatever it captured. A std::once_flag with std::call_once gives me that. A plain deferred_ flag lets GetPointer skip the once-flag entirely for ordinary samples. Clearing fill_ after it runs releases the held input sample.

The converter has to keep its failure behaviour. So I still validate the formats, the buffer size, the input pointer and the input length up front, and I drop the frame exactly where ConvertSample would have dropped it. The closure holds a ComPtr to the input rather than copying it. That way the source cannot reuse that buffer for a later frame, and a short frame that gets dropped cannot overwrite the data. The conversion can run on a reader's thread, so it uses its own FrameConverter. A test should grab through a real grabber, then read after stop and unwire. It should confirm that repeated reads match, and that the live object count returns to where it started.